Report templates of the band report engine cannot be used from the program. Picking such a report for preview or print stops with the error "Построитель отчетов не подключен к программе" ("the report builder is not connected to the program"), even though the template file and its data are there. These reports should open in a print preview and go to the printer with the requested number of copies. Each output should reflect the data as it is at that moment. A failure should give a clear message, whether the build is aborted or the printer rejects the job.

Today loadWithEngine in the anonymous namespace ignores both the file name and the ReportDataProvider and always throws an Error saying the builder is not connected. Every band-engine template therefore fails at load time, before preview or print can start. The engine, its renderer and a template reader already exist in the reports code. What is missing is the ReportTemplateRun that joins them to the UI's preview and print calls.

I will have loadWithEngine parse the file once with ReportTemplateReader::readFile. A small run class will keep that template together with a reference to the data provider. I considered laying the document out once at load and reusing it, but a preview followed by a print of the same list row has to see the data as it stands at each moment. So every preview or print runs ReportEngine afresh. ReportEngine::run returns an optional. An empty result means the build was cut short, and I turn that into an Error rather than rendering nothing. For preview, a QPrintPreviewDialog renders the document on paintRequested, titled from the document or "Просмотр" as a fallback. Print sets the document name and the copy count, turns off collation, and throws naming the printer when ReportRenderer::render returns false. Holding the provider by reference means the caller has to keep it alive for as long as the run exists. That probably already holds but needs a check.

With templates now being read for real, the demo installation should copy its reports folder instead of creating an empty one. Report-data tests that assume a clean template list or a missing logo then need to clear the Report table and delete logo.bmp themselves. A test should pin down that a demo template loads and lays out without the old error.